Closing or stopping a playing CD audio track can crash the player or corrupt its state. Stopping the Qt audio sink can run the window's event loop. While that happens, a timer tick, a position poll or a button press can call back into the audio output, or into the command interpreter that owns it, while the output is being taken down. The feeder can then touch a sink that is half destroyed, or a nested close can free the output under its own Stop. Teardown should be reentrant: calls that arrive during it should find the stream already ended and do no harm.

Today QtAudioOutput::EndStream does its work in a set order. It counts the played frames, stops the feeder timer, calls stop on the sink and resets it, and only then clears input_, source_ and the pending buffer and sets running_ to false. During sink_->stop() and the sink's destructor, running_ is still true and input_ still points into the dying sink. A Feed from the timer or from a nested event loop therefore passes its guard and writes into the sink. FramesPlayed, Pause and Resume do the same, because they check only running_ and paused_. A second EndStream during the first one (for example Start calling it again) goes through the whole sequence a second time.

My fix is an ending_ flag that is set on entry and cleared on exit. A reentrant EndStream returns at once when it sees the flag. Before anything can call back, I do three things. I take the final count while the sink still exists. I drop running_, paused_ and exhausted_. I stop the feeder and null input_. Then I move the sink out of sink_ into a local before calling stop and letting it go, so that during teardown sink_ is empty and every guard that checks it rejects the call. The counting part of FramesPlayed becomes a separate CountPlayed, which needs a live sink. FramesPlayed calls it only when running_ is set, ending_ is not, and the sink is there; otherwise it returns the stored played_. EndStream calls CountPlayed directly, because FramesPlayed would otherwise see ending_ and skip the count. Start refuses while ending_ is set, so a nested Start cannot build a new stream in the middle of the old one's teardown.

Guarding only this class is not enough. The interpreter's Close calls output_->Stop() and then output_.reset(). If a nested command closes the device during Stop, the output is destroyed beneath its own call. So the interpreter also changes. Close sets the mode to stopped and moves the output into a retired list before stopping it. Every Stop goes through a counter of calls in progress, and retired outputs are freed only when that counter is zero. Play and Stop set the mode before they stop the output, and Play returns unknown-alias if the device was closed while it waited.

Tests should cover an output whose Stop runs nested commands. A nested status, close or play during close should each get kMediaUnknownAlias. Stop should be called exactly once, the output should not be destroyed inside its own Stop, and it should be destroyed afterwards. Commands issued during a plain stop should see the device already stopped.